The updater examines the game directory, finds the patch chain, and checks its signatures. Later it goes back to the directory by name to read and apply the patches. If a different directory takes the game's name between those two steps, the run reads and writes a directory it never examined. Depending on that directory's contents, the run either applies patches that were never checked or refuses ones that were.

I want the whole run to stay bound to the directory it first looked at. Signature checks, patch reads and the applied update should all happen there, even if the name later points somewhere else.

Today the run probably works from a path string at each stage. Examination resolves the game directory, reads the update ini and the chain, and looks at the signatures. Then `RunUpdate` resolves the same path again to verify and apply each patch. Nothing ties the second resolution to the first, so a rename in between silently changes which files are checked and which are modified.

I want examination to open the directory once and keep it. It would return a state holding that open directory (a session) along with the chain, the current build and the last patch. `RunUpdate` would then take the session and do every read, signature check and write relative to it, never by path. I considered re-checking the path at apply time, or comparing the directory's identity before applying. Both still leave a gap between that check and the actual use, and at best they would refuse the update rather than finish it in the directory that was chosen. Working against the held directory removes the question entirely. This probably means `RunUpdate`'s parameters change, so the existing callers and the test helper `Run()` need a look. The file operations the patcher uses also have to accept a directory base rather than a full path.

The test should cover two kinds of impostor, because each would fail a different check if the run went back to the name. In the first, the impostor's patches are signed by a key that is not trusted. In the second, its signature files are valid copies but the patch contents are damaged. In both cases I examine the real directory, move it aside, and put the impostor under the game's name. The run must then succeed, the moved directory must reach 2.0.17, and no `version.txt` may appear in the directory now holding the game's name.